The check for which names in "Update/" count as staged files sits in the library-editions menu code. Its only neighbours there are the backup and restore helpers. It belongs with the update-application code, which already owns the matching downloaded-archive check. Moving it puts both "what goes into the library folder" rules in one place and lets the editions code drop its string helpers.

Today TA_IsStagedFileName lives in the editions file. It accepts the library file name, or any name longer than 4 characters that ends in ".dat" with case ignored. That test goes through a private EndsWithNoCase built on strcasecmp and strlen, and that helper is the only reason the file includes <strings.h> and <cstring>. The update file already has its own EndsWithNoCase, which TA_IsDownloadedArchive uses for ".qxd". The declaration's comment already cross-refers TA_IsStagedFileName in that header. So I move the function and its declaration and comment there verbatim, and drop the duplicate helper and both includes from the editions file.

The behaviour must stay identical. That includes the size guard, so a bare ".dat" is rejected, and "X.DAT" is still accepted. The editions file's callers, if any, probably still reach it through the other header, so that include needs a look. I also need to confirm nothing else in the editions file uses strcasecmp or strlen. A test should pin the library file name, "Application.dat", "x.DAT", a bare ".dat" and a ".qxd" part archive.